Pipelined article fetching stalls on distant links. With at most 128 ARTICLE commands in flight, and the next batch held back until half of them have drained, throughput tops out at a few thousand articles a second at a 50 ms round trip, and the pipe sits idle between batches. Fetching should keep the link busy, while held replies stay within the existing byte bound.

Right now `ReadAhead::Batch` tops up to `window_` only once `plan_.InFlight() <= window_ / 2`. For a whole half-window nothing goes out, and on a long round trip the server runs out of commands before the next batch reaches it. I will send a batch as soon as a quarter of the window is free, using `InFlight() + max(1, window_ / 4) <= window_`. The `max` matters for tiny windows: there `window_ / 4` is zero, and the test would pass with the window full, which would set the target to a window already in flight. I am raising `ReadAheadCommands` to 1,024 rather than refilling on every taken reply, which would cost one write per article. Memory stays bounded by `ReadAheadBytes` through `HoldBack`, though I should confirm that reading really stops there at the deeper window.

I also reserve about 20 bytes per command, since batches can now be long. The subtraction cannot underflow, because both branches set `target` above `InFlight()`. A test should pin down the exact threshold. With a window of 8, a batch goes after two replies are taken, not after one. With windows of 1 to 3, a full window sends nothing and one free slot triggers a batch.